A catalogue line whose write length disagrees with its data list is currently accepted. When the length is shorter than the data, the surplus bytes end up in the table and are run as commands. When it is longer, the next rows are read as data. A data value that does not parse is not caught either.

Both the line encoder and the command editor should refuse such a line and leave the table untouched. The editor should say plainly what is wrong, for example "Write Length is 1, but Data(Seperate by ',') holds 4 values!".

Today the encoder seems to trust the length field of WriteRegs, WriteRegsEx, WriteMcuRegs and I2CWrite. It writes that length into the table and then writes whatever data it found. In a packed byte table the reader goes by the stated length, so extra data becomes the next commands and missing data swallows the next rows. A data value like "zz" is probably dropped or turned into zero instead of making the line fail.

The fix belongs where the line is turned into bytes. Refusing only in the editor would still let a hand-written or loaded catalogue line through. So EncodeCatalogueLine should count the parsed data values, treat any value that does not parse as a failure, and return false when the count differs from the length. It must do this before it appends anything, so a refused line leaves the table exactly as it was.

The editor already checks its fields and reports errors such as "Data(Seperate by ',') has error value!". It should report the mismatch with the length and the count, and use "value" for one and "values" for more than one. The data field is split on commas and newlines, with blank pieces trimmed. So "1,\n2" counts as two values and WriteMcuRegs with length 2 still goes through.

There are edge cases to keep:
- A length of 0 with no data list stays valid. "WriteRegs, 0x12, 0, 1" still encodes to 0x16, 0x12, 0x00, 0x00, 0x01.
- A length of 0 with a datum is refused.
- A positive length with the data list missing entirely is refused.

I2CWrite carries its length as two bytes before the data. The accepted case with length 2 should encode to 0x1B, 0x6E, 0x51, 0x00, 0x02, 0x01, 0x02.

The tests should run each refused line against a table pre-seeded with 0xAA. Each one should return false and leave only 0xAA. This covers too few, too many, a missing list, length zero with data, and an unparsable value, across all four write commands. The editor cases should pin down the exact message text in singular and plural.

Script loading and the CLI are being tightened in the same spirit, with bad input failing rather than running. Anything that loads catalogue text through the encoder will now see failures for lines it used to accept. Those callers probably need a look, to check they report a refused line instead of silently skipping it.